A text .ddd file that ends partway through a frame's vertex list still parses, but the model then refuses to build whenever a polygon names one of the vertices the file cut off. That is inconsistent with how truncation is treated everywhere else, where missing data reads as zero. Such polygons should load, with the missing vertices at the origin. A corner beyond the count the frame actually declares should still be a read error.

Today the parser makes only the vertex items that begin before the end of the file. That cap keeps a huge count from allocating items the file cannot hold. CornersInsideLists, however, checks each corner against vertices.Count() for every frame. So when a frame declares three vertices and the file ends after the first, a polygon naming vertex 1 or 2 fails the check and BuildFromText refuses the model. That contradicts the parse comment, which says a cut item reads as zeros. I don't want to pad the frame out to its declared count, because the count can be around a billion and the point of the cap is to avoid building such items. Instead I'll record each frame's declared count in a new GrowArray on the model, clamping negatives to 0. The check will validate against that count, and the build will substitute a default DDDTextVertex when an index is past the vertices that were actually read.

Empty() must free the new array. The header comments on the struct, ParseDDDText and BuildFromText need updating. Tests should cover three things. First, a cut frame whose triangle loads with its two missing corners at the origin. Second, a count of 2000000000 with an index of 1000000000 that still keeps only one vertex in the frame and builds to zeros. Third, an index beyond the declared count of a cut frame, which must stay a read error.